The signed-PDF tests check the same thing twice. One of them flips a byte in the first page's content stream and expects both pdfsig and our own check to call the signature broken. The command-line signed-report test already flips a byte in that same stream and expects the outcome "changed". The duplicate costs run time and needs a helper that parses the PDF's object structure just to find one byte. I want each tamper case checked once, with the outside reader's verdict kept, and the test sources left with only the includes they use.

The signed-PDF test file has a helper, firstPageContentByte. It reads the PDF with pdf::Structure, finds the first "/Type /Page\n" and its "/Contents " reference, resolves that object, and returns an offset 20 bytes past the next "stream\n". The test AChangedContentStreamByteFailsTheSignature writes a report, flips the lowest bit at that offset, and expects three things: pdfsig no longer prints "Signature is Valid", signature() reports SignatureCheck::Outcome::Changed, and passed() is false. The CLI test AReportHoldsOnlyAsItsTrustedSignerWroteIt already covers the tampering path. It flips a bit 30 bytes past the start of the first "stream\n" after the page header and expects exit code 1 and outcome "changed" from verify. Both tests land in the same place, one of them through the structure parser.

The one thing the CLI test lacks is the second opinion from pdfsig. I'll add it there instead of keeping the whole signed-PDF test. The CLI test will keep the edited copy's path in a variable so it can pass it to pdfsig. Against the untouched file, pdfsig should say "Signature is Valid". Against the edited one, it should not. With that in place, the signed-PDF test and its helper can go, and so can the includes only they used: the pdf_structure header, and QFile and QProcess in this file. I also need to check whether readBytes, writeBytes and toolOutput are still used elsewhere in this file before I touch their includes.

The CLI approach finds the byte with a plain indexOf and a fixed offset rather than through the object table. That is a weaker locator, but it is already trusted by an existing test. The valid-signature test AReaderFindsItValidWholeArchivalAndNamingItsSigner still pins down the library-side report for an untouched file. What matters is that the flipped byte falls inside signed content, so a "changed" verdict really means tampering. The positive pdfsig check on the untouched file guards against the negative check passing because pdfsig failed to run at all.

While I'm at it, several other test files carry a QFile include they probably no longer need. I'll drop each one only after confirming nothing in that file uses QFile.